When several logs are merged into one KMZ document, each receiver can be measured against a reference. However, the merged document gives no side-by-side view of how the receivers compare. The merged document should open with a comparison of every measured receiver's accuracy against the reference, and it should show nothing when no receiver was measured.

Today WriteMergedDocument begins the KML document and then writes one Folder per MergedLog, with the log's name and its written part. Each MergedLog's Report can carry an Accuracy holding a Result and a Reference, but the merged document never brings these together. I want a document-level description holding an HTML table that compares the receivers. I'll gather a name and result-pointer pair for every log whose Report.Accuracy is set and skip the logs that have none. If no log has accuracy, the function returns an empty string, and the description element is left out entirely so there is no empty CDATA block.

I'll put the gathering in a separate MergedAccuracyTable that takes an html flag. That way a plain-text version from AccuracyComparisonTable can probably serve a console or report elsewhere from the same loop. The reference name is taken from the last log that has accuracy, on the assumption that all logs share one reference. Tests should pin down three cases: merged logs with no accuracy produce no description, a mix includes only the measured logs in order, and the table sits before the first Folder.